Today, an engineer can type, pick or default values on a configuration page and then start a Download without pressing "Set". Those entries are silently left out of the Download. Before downloading, the tool should notice pages holding such entries, name them, and let the engineer choose to Set them first, download without them, or cancel.

Today `PageModel::set()` is the only route that stores a page's cells into the slot. It asks its question through `confirm()`, which always prompts with "Tool Operation" Yes/No. A Download that wants to store pending entries first would therefore ask twice: once in the Download prompt and again per page. So I add `setConfirmed()`. It raises an `m_setConfirmed` flag that makes `confirm()` answer Yes, calls `set()`, then clears the flag. This keeps every check and event inside `set()` on one path instead of copying the store logic. The flag is cleared after `set()` returns normally. I should check whether `set()` can throw, because that would leave the flag stuck on.

To find pending entries, I add `holdsUnsetEntries()`. It returns false for an unfilled or read-only page. Otherwise it walks the writable fields, using `std::min(rowsStored(), m_rowsInUse)` rows for channel scope and one row otherwise. It reports any cell that is editable and not unchanged. Hidden cells are excluded, because a hidden cold junction of an RTD may hold a value its rules produced. The editor side gathers the pages and prompts Yes/No/Cancel. Tests should pin down several things: a hidden derived cell does not count, a read-only page reports nothing, rows beyond the rows in use are ignored, and `setConfirmed()` stores without prompting and leaves later `set()` calls prompting again.